Three per-conversation operations need a home in the tube layer: closing a connection by its ID, and opening or closing a handler connection by conversation ID and connection number. Callers should not have to look up the tube and map error codes themselves. Each operation should find the right tube, report a clear error when none exists, apply the correct default close reason and return a readable error when the send fails. The existing open and close paths also repeat the same frame-and-send code. Tidying that up must keep their error text exactly as it is.

Right now `Tube::open_handler_connection` and `Tube::close_handler_connection` both do the same three steps. They build the wire bytes with `connection_ops_control_wire`, send them on the data channel and await the result. On failure each formats its own error string, "Failed to send OpenConnection frame: {}" or "Failed to send CloseConnection frame: {}". The only difference between them is the message name. I'm about to add more control-frame senders, so I want that pattern in one place in the anonymous namespace before it gets copied again.

The helper takes the data channel, the pool, the `ControlMessage` type and the payload. It builds the wire, sends it and formats the failure as "Failed to send {} frame: {}" using `to_string(type)`. That keeps the existing text only if `to_string` gives exactly "OpenConnection" and "CloseConnection" for those two values. I still need to check that. If it doesn't, the messages change without anyone noticing. The two member functions then just pass the helper's error through unchanged.

The helper is a coroutine, and it takes `pool` and `data` by const reference. That is only sound because both callers await it straight away, while their locals are still alive. In the open path this matters more: `pool.return_buffer(std::move(data))` runs after the await, so the helper must only read `data` and never keep it. The channel handle is passed by value from `*data_channel`, which I expect is a cheap handle copy, but I should confirm that.

For the new entry points I take a `ConversationTubeLookup` as an argument instead of reaching into a global registry. That way they can be tested with a fake lookup, and the caller decides where tubes live. Each function resolves the tube from the given ID and returns an error if nothing is found.

- Closing a connection by connection ID prefixes its message with `kCloseConnectionTag`. It turns the optional Python reason code into a `CloseConnectionReason` with `close_reason_from_python`, defaulting to `Unknown`. It then awaits `close_channel` and reports success once that finishes. I should check whether `close_channel` can fail in a way the caller needs to see.
- Opening a handler connection wraps any failure from the tube as "Failed to open handler connection: {}".
- Closing a handler connection defaults its reason to `Normal`, since the handler is ending on purpose, and wraps failures as "Failed to close handler connection: {}".

I chose a single lookup-and-delegate shape because the alternative is to make these members of `Tube`, and then every caller would have to do the lookup anyway.

Edge cases:
- An unknown ID has to produce the error without touching any channel.
- An absent reason code has to fall back to the right default for each operation, and these deliberately differ.
- An empty or absent connect-as payload should pass straight through to `open_handler_connection`.
- The errors nest: a failed send on the open path now reads "Failed to open handler connection: Failed to send OpenConnection frame: …". Any caller that matches on the inner text will still work, but one that matches the whole string from the start will not.

Tests should cover four things:
- The "No tube found" message for each entry point, including the tag prefix on close-connection.
- The default reasons, checked by looking at the encoded close frame.
- The exact send-failure strings for both control messages.
- That a successful open still returns the payload buffer to the pool.

The real bindings will probably need to be wired to these functions with a lookup over the live registry. That code still needs a look.